The test fixtures have no disc that the new Extract command can be tested against. Its tests need title sets with a menu VOB, a title split across several VOB files of more than 100 MiB each, and a second title set with one large VOB. They also need LargeDvd available as an ISO image. Without these, extraction and merging cannot be tested on realistic input.

Today the fixture header describes a title set by its chains, longest chain, title VOB names and authored clips. The available discs are SmallDvd and LargeDvd, and LargeDvd is a folder only with no ISO. Extract tests need to check that the menu VOB (VTS_nn_0.VOB) is kept out of the merged title data. So a title set needs an optional `menu` clip, which the authoring XML emits as a menus pgc only when it is non-empty. The tests also need titles cut into VTS_nn_1..3.VOB at 2,048-byte block boundaries, the way real discs split them. dvdauthor will not produce files that large from a small clip, so I build one big file by stream-copy looping the clip. A post-authoring hook in the disc builder then splits VTS_01_1.VOB into three parts.

Declaring ExtractDvd() and LargeDvdIso() here keeps the fixtures cached and built once, like the others. The ISO comes from genisoimage with label TROVIK_LARGE. Tests should check that the concatenated part files hash the same as the merge file, that the menu is excluded, and that the ISO and folder variants extract the same titles.